On the game-setup form, the rows directly below the Visibility and Radar combo boxes sit too close to them. At some display scales, a closed combo box is taller than its row allows, so its bottom edge touches or covers the Weather check box and the Team Allowed / Team Limit row. The form should lay out cleanly for the system message font at every scale from 100 to 200 %, as its layout comment promises. Every control should stay fully visible and clickable, with the layout comment saying how rows are spaced.

The form is described by the kControls table of ControlSpec entries, each with a TwipsRect position. Combo boxes get a height of kDropDown, which is the height with the list dropped, not the height of the closed box. The closed box's height is set by the control itself from its font. The layout comment says rows are 19 design pixels apart and the form is laid out for every scale from 100 to 200 %. Going by the coordinates, that spacing holds for the plain check-box and text-box rows: chkTeamAllowed, chkKillLimited and chkRespawnlimited sit 285 twips apart. The rows around the combo boxes are tighter than a closed combo box needs.

At 100 % a design pixel is 15 twips, so 2 design pixels is 30 twips. The closed combo box draws its edit field plus border from the font height, and at the larger scales it probably grows by a pixel or two more than the 270-twip rows around it assume. The row below each combo box is what suffers. chkWeather at y 3285 sits under cmbFog at 2985, and the Team row at 3870 sits under cmbRadar at 3555. So I give a row that follows a combo box 2 design pixels more than the normal spacing, and I write that rule into the comment so the next layout change keeps it.

Concretely, I move chkWeather down 30 twips to 3315. cmbRadar and Label7 stay where they are, so the gap above Radar shrinks. I need to check that the Weather box's bottom, 3315 + 240, still clears the top of cmbRadar at 3555. It meets it exactly, which I accept because the check box's own area has blank space around its glyph, though I should confirm this at 200 %. The whole block below Radar, meaning the three check boxes, six labels and three text boxes, moves down 30 twips as one unit, so the 285-twip spacing inside it stays the same. The right-column controls, txtScenarioText and Label14, don't move.

I considered shrinking the combo boxes' closed height or the font instead. That works against the control, because a combo box's closed height follows its font. Forcing it smaller would clip text at high scales, which is the opposite of what the comment promises. Changing kDropDown would do nothing, since it only sets the dropped list's height. Moving rows is the least risky fix.

Moving the bottom block down by 30 means the last row now ends at 4440 + 270 = 4710 twips instead of 4680. I still need to check that the form's client height, and any buttons or frames placed below these rows elsewhere, leave room for that. If they don't, the form or those controls need to move too. The label-to-check-box vertical offsets, 15 twips for labels and -30 for text boxes, must keep the same relation after the move, and they do because each row moves as a whole.

A test should create the form at several scales, at least 100, 150 and 200 %, read each combo box's real closed window rectangle, and check that no control whose top lies below it starts above its bottom edge. It should also check that the three bottom rows keep equal spacing and that the last row stays inside the form's client area.